When a destination table's text column types are inferred from the source data, every candidate column is read across the whole table. That is wasteful on large tables, since most columns are already settled by their first values. Columns should be read to the end only when still undecided. A word that turns up late in a column must still make that column text.

Today ScanColumnValues in the SQLite dictionary builds a single SELECT of the requested columns from the qualified table and streams every row to the visitor, with no way to cap it. The type inference asks for all candidate columns at once, so a name column that is plainly text after one value is still read across the entire table. I want the dictionary to accept a row limit. When rowLimit > 0 it appends a LIMIT clause, and zero keeps the full read. That lets the mapper make a sampled first pass and then a second full pass over only the columns the inference has not yet settled.

The parameter has to go through the base TDBDictionary virtual, its comment, the SQLite override, the mapper's TValueScan, the command's lambda, and the empty-text check, which passes 0. Other dictionary kinds that override ScanColumnValues probably need the new signature as well. For the test, I'll subclass the dictionary to record each read. It should pin the first read as a limited read of all columns and the second as an unlimited read without the settled name column. It should also check that words appearing late still make a column text.